The platform socket interface still exposes a raw native handle on StreamSocket and StreamListener, so callers reach through it to wait for readiness. That ties callers to the OS handle and breaks local endpoints, which are named pipes on Windows. Waiting on a socket or listener should work directly on the platform objects.

Right now FrameChannel::receive and sendBytes call platform::waitReady with socket_->nativeHandle() whenever a receive or send returns kWsaEWouldBlock and time remains before the deadline. They then report a timeout if the wait returns 0. The socket interface is dropping nativeHandle() from both StreamSocket and StreamListener, because a local endpoint on Windows is a byte-mode named pipe and has no socket handle to select on. So this code has to hand waitReady the StreamSocket itself, as *socket_, and keep the kReadable or kWritable interest and the remaining wait it already passes.

The loop itself stays the same. Wait 0 still means timeout, a zero readiness result still means timeout, and any other error still goes down the error path. The listener callers and the event-loop tests are moving to the object-based waitReady and watch too. The FrameChannel tests should still cover a receive that times out and one that gets a frame, over both TCP and a local endpoint.